The viewer and editor window tests both check that larger application fonts scale the window and every control proportionally. Each test carries its own copy of the same logic: record base geometries, check the twips scale against the point size, and compare each control's rectangle to the base times that scale. The duplication makes the tests long and lets the two copies drift apart. The tests should keep checking exactly what they check now, but through one shared piece that each window's test reuses.

Today the viewer test lists eleven control names and builds a map from each name to its geometry at the default font. For each point size in 9, 11, 12 and 14 it computes twipsScale(). It expects the scale to be at least points / 9 and below points / 9 × 1.1, and exactly 1.0 at 9 points. It then checks each control's x, y, width and height against the base times the scale, within 1 pixel. The editor test repeats this word for word with its own seven names. Other test files are also having repeated address-space-limit code moved into a shared header, so the same cleanup fits here.

I'll lift three pieces into shared helpers. geometries() takes a window and a list of names and returns the name-to-rect map, so base can become const. checkedTwipsScale(points) holds the three scale expectations and returns the scale. expectScaledFrom() runs the per-control comparison within 1 pixel and tags failures with the name and point size. Each test keeps its own name list, window-size formula and button-caption check, since those differ between windows (QAbstractButton in the viewer, QPushButton in the editor). geometries() and expectScaledFrom() take the window as a parameter rather than depending on a fixture, so both fixtures can use them. Where they live, probably a shared test header, still needs a look.

The assertions have to stay identical: the same bounds, the same exact 1.0 at 9 points, and the same tolerance of 1. Failure messages should still name the control and the point size. Because the helpers use EXPECT and not ASSERT, one bad control still won't hide the others.